When an HTML page is translated, text that readers actually see in attributes is left in the source language. A link's title tooltip and an image's alt text come back untranslated, while the element text around them is translated. Attributes should be translated when a person reads them, such as title and alt. Attributes that only serve the page, such as href, src, class and data-*, must stay byte-for-byte as written. Everything else must come out as it does today: tags, scripts, styles, entities and whitespace.

Today the job passes the decoded, UTF-8-declared page to the external deformatter program through `CDeformatter::Html`. It sends the resulting stream to the pair and rebuilds each block with `ReformatStream`. Attribute values end up inside superblanks, so the pair never sees them. That is why the "attributes" and "upper-case and unquoted" rows currently expect `title="a title"` and `alt="dog"` to come through unchanged. I could try to teach the external program about attributes, but then I would have no control over which markup is kept. Instead I'm moving HTML to an in-process formatter. It gives the pair only the text and reassembles the document itself from the raw translated stream, with each block tagged as translated or kept. Plain text stays on the old path.

In the test data, the readable attributes should now come back upper-cased by the test's translation: `title="A TITLE"` and `alt="DOG"`. The href with its `&amp;`, the single-quoted `data-x`, the unquoted `src` and the upper-case tag and attribute names must stay exactly as written. That exactness is the main thing these rows pin down. The other rows must still hold unchanged: script, style, entities, letters written as entities, and the stream-character cases.

The whitespace row uses `<pre>`. The formatter probably treats `pre` as one of the elements whose contents stay as written, so that row would no longer test whitespace inside translated text. I'll move it to `<p>` and keep the same mixed spaces, newline and tab, so the row still checks that runs of whitespace survive translation. I still need to check how the formatter handles empty or entity-bearing attribute values.